The settings dialog has no test that catches text drawn cut off. A label, a button caption, or an entry in the album, template or source list can lose its umlaut dots or descenders at the edge of its control and nobody notices. I want a test that opens the dialog with real albums and templates, including an album named with capital umlauts and descenders, chosen in the settings. It must fail whenever any shown text, or any item in those lists, is clipped.

The settings dialog tests check behaviour: which profile entries are written, and what Cancel and the close button do. None of them looks at whether the text shows whole. The effects dialog test and the general dialog sweep now depend on a shared text-sweep support. That support reports what each piece of text would ink if drawn unclipped, next to the region the control really shows. So I should reuse its helpers, CutTextsOfShownWindows, CutTextsOfOpenList and Describe, and not compare screen grabs myself. Describe probably moves out of the sweep file into that support, so I include its header.

For the lists to hold meaningful content, I write the templates and create two picture albums through m_manager. One is "ÄÖÜ gjpqy", the worst case for umlaut dots and descenders. I select it in the Album profile entry so the album combo's field shows it. Inside Run I gather the cut texts of the shown windows, then the texts of each of the album, template and source lists, opened through dialog.GetList. After that I cancel. I start the result at "not shown" so that a dialog that never runs fails instead of passing with an empty string. The test pins down that the collected cuts are empty. This probably needs the dialog to expose the list ids and GetList to tests, which still needs a look.